Message boxes misbehave in two ways. When a message offers Yes, No and Cancel, the button picked as "first" is Cancel rather than Yes, which does not match how the box lays the buttons out. Text containing angle brackets or markup-like content can be shown as formatted rich text instead of literally. Both should behave predictably.

Right now firstButton walks MsgOk, MsgCancel, MsgYes, MsgNo and returns the first bit set in the mask. For a Yes/No/Cancel mask that gives Cancel, although the pairs table in showBox maps the buttons in the order Ok, Yes, No, Cancel. I reorder the loop to match that table, so Yes wins over Cancel and Ok still comes first. firstButton is probably used as a default or fallback choice; its callers still need a look to confirm that Yes over Cancel is what they expect. Masks holding only Cancel still return the same button, but a mask holding only No and Cancel now returns No instead of Cancel.

The second issue is text format. QMessageBox guesses by default whether the text is rich text, so a message containing something like a tag renders as markup and parts may disappear. Our messages are plain strings that go through normalizeBreaks, so I set Qt::PlainText on the box. Escaping the text is the other option, but that would hurt any text that merely looks like HTML. Tests should check the button picked for Yes|No|Cancel and Ok|Cancel masks, and that angle-bracket text is shown literally.